Input handlers registered with the event manager stay registered until someone removes them by hand. Owners such as frames and panels therefore need weak-pointer guards and two-step creation just to avoid being called after they die. The registration should instead end on its own once whoever holds it lets go.

Today this test calls AddInputHandler and ignores what comes back. The lambda stays registered for the rest of the test because the event manager keeps it until RemoveInputHandler is called. Elsewhere, Frame registers through a weak_ptr and only works after Create has put it in a shared_ptr for shared_from_this. It also has to remember to call RemoveInputHandler. I am moving to an owning subscription handle, which Frame's inputHandler and the dispatcher fixture's listener member will hold. The handle drops the registration when it is destroyed or when Reset is called. With that, Frame can capture this, and both Frame and GameGUI can be built by their constructors alone.

The catch for this test is that a discarded handle would unregister the handler immediately. keysSeen would then stay empty, and the quit test would fail for the wrong reason. So I bind the result to a local listener that lives for the whole test body. The test should still pin down that key-down events pushed before the quit are recorded, and that nothing after the quit is drawn or dispatched. Other callers that drop the return value probably need the same check.